The test suites write their SQL with square-bracket identifiers such as [店舗ID] and leave table names like 店舗 or 現在状況 bare. That works only on SQLite, so the same tests cannot check the store when the application runs against a PostgreSQL server. We want every statement the tests send to be written so that both backends accept it and resolve it to the same tables and columns. The assertions themselves should not change. Otherwise the server path goes untested, and any difference in behaviour between the backends stays hidden.

Today the tests talk to the store through Database::exec, scalar, rows and first, passing raw SQL strings. Every column is wrapped in square brackets, for example SELECT [店舗ID],[削除FLAG] FROM 店舗, and every table name is bare. SQLite accepts brackets as an identifier-quoting form for compatibility, so the suite passes there. PostgreSQL does not accept brackets at all, so each of these statements fails to parse before it reaches any assertion.

Leaving column names bare would also cause trouble. PostgreSQL folds unquoted identifiers to lower case. Most of the names here are Japanese, but several mix in Latin capitals: TEL, 店舗ID, 削除FLAG, コンパニオンID. If the schema creates them quoted, a bare reference folds to tel or 店舗id and does not match. The reliable form on both engines is the standard double quote, written escaped inside the C++ literals as \"店舗\". I plan to quote every identifier, tables included, rather than decide case by case which names happen to survive folding. That way no one has to know the folding rules when adding a test. The helper statusRows and the WHERE clauses in SyncStatusRows-related checks follow the same rule.

There is a shortcut the code seems to invite: have Database rewrite [x] into "x" before sending. I am not taking it. A blind rewrite could corrupt string literals or values that contain brackets, and the tests would then be checking SQL that production never writes. Writing standard SQL in the tests keeps what is asserted identical to what runs.

The same conversion is needed in the other suites that send SQL directly: the registration desk helpers (historyRows, status), the maintenance Agency fixture, and the shop and companion form helpers. Callers that build a column list and pass it into a helper, such as Desk::status, must pass double-quoted names too, because the helper splices the list straight into its SELECT. Some tests are SQLite by nature. The backup and restore tests in the maintenance suite skip on PostgreSQL with "the file operations are SQLite's". In this file, the journal-based power-cut recovery, compactInto, and the BEFORE INSERT trigger using RAISE(ABORT, ...) are SQLite constructs as well. Quoting alone probably does not make them portable, so they still need a look for how they should behave on the server. The trigger's NEW.\"店舗ID\" is at least written in the form PostgreSQL would parse.

Edge cases to keep intact: string values still use single quotes, as in '23:10:00' and '駅前', and must not become double quotes, or PostgreSQL would read them as column names. The %1 placeholders in slotText's \"店舗%1ID\" must keep the .arg substitution inside the quotes. SqlQuote inputs such as D'Arcy keep going through bound parameters, so quoting identifiers does not touch them.

For testing, the existing assertions are the spec. Row counts, counter ordering, refusal of over-wide or malformed values (25 characters, 9:30, 2026/12/08, 2026-02-30), duty-state persistence across restarts, and the status-row sync should all give the same results on SQLite as before. They should also be runnable unchanged under the server configuration, with only the file-level operations skipped.